Reading an HTTP request head from a socket goes through the stream one byte per read, so every header line costs one call per character. That is slow for every request on a connection. Head parsing should take bytes from a socket in larger pieces but must not consume any byte past the end of the head, so the body or the next request still reads exactly as before.

Today read_line loops on read_byte. Each byte is one s_read, drops CR, stops at LF, and returns -2 once the line grows past HTTP_LINE_MAX. Reading one byte at a time is correct because it never reads past the line's LF. A buffered read would be quicker, but it would swallow body bytes that scan_HTTP's caller then reads with s_read. So I need to look ahead without consuming. I plan to add s_peek_socket to the file stream code. It does a non-blocking recv with MSG_PEEK under stream_lock, and only for file-table streams on FIO_SOCKET with nothing pushed back. Otherwise, and when nothing has arrived, it returns -1. In read_line I peek up to 512 bytes, memchr for '\n', and s_read exactly up to and including it, or everything peeked if there is no LF yet. When the peek returns -1 I fall back to read_byte. That path blocks for data and covers string streams and pushed-back bytes.

The per-byte CR/LF/length handling stays the same, so -2 still fires at the same point. The test should use a socketpair where the head arrives in two writes, split inside a header line, with "BODY" right after the blank line. After scan_HTTP the test checks that s_read returns exactly the body, that a further peek gives -1, and that a string stream is never peeked.